The fast path for reading a point line ("PA…") and the fast path for reading a drill hole line ("X…") each carry their own copy of the same two-number parsing loop. Only the letters involved differ. They should share one implementation so that a fix or behaviour change cannot drift between them.

Today `scan_point_fast` and `scan_hole_fast` do the same thing from a starting offset. Each reads a short padded integer, then skips text up to one of two separator characters, bailing out if it meets a letter whose removal could join digits. If there is no separator, y is 0. Otherwise it reads a second integer and rejects it if that letter follows directly. The point path uses 'P' with ',' and ';'. The hole path uses 'X' with 'Y' and ','. I'll lift this into an inline helper next to `read_short_integer`, taking the start pointer, end, the joiner letter and two separators. Each caller becomes a one-line call.

Passing the characters as arguments is simpler than a template or two near-identical helpers, and it keeps the behaviour byte-for-byte. The points to get right are the order of the two separators, which doesn't matter because both are equivalent, and the start offset: 2 for "PA", 1 for "X". Tests should cover a line with no separator (y is 0), a missing second number, and a joiner letter after either number falling back to the general reading, for both line kinds.